The alien in the laser fight fires its shots into three shot slots in rotation, 0 then 1 then 2 and back to 0. Nothing checks this rotation today. A mistake in the wraparound could overwrite a live shot or stall on one slot, and no test would catch it.

The existing LaserFight tests check that one long frame fires one alien shot and one volley shot. None of them follows laserAlienShotSlot across several shots. I want a test that walks the slot through a full ring and past the wrap. It should check that each tick advances the slot to the next value in 1, 2, 0, 1, and that the slot just used has a nonzero laserAlienShotFrame. The check on the previous slot shows the shot went into the slot named before the tick, not just that the counter moved.

To isolate the alien's shooting, I set laserAlienState to 3 with a shoot frame of 16. I push laserAlienStepTime and laserVolleyTime far ahead so stepping and volleys stay out of the way, and make laserAlienShotTime due now. Each iteration adds 0x999A to gameClock, which I expect makes exactly one shot due. That interval probably needs a look against the shot timing code. Starting from slot 0 and running four ticks covers the wrap from 2 back to 0 and one step beyond it.